Importing a large CSV file is slow. Every date cell is tried against Qt's date-time parsing one format after another, every amount goes through a regular expression, and both run for every row. Reading should be much faster, but users must not see any other difference: every text that is accepted today must give the same date and time, and every text that is rejected today must still be rejected. There is one intended exception. A local time that a clock change skips is still a time written in a file and should be read, not refused.

Today csv::toDateTime trims the text, collapses inner whitespace, and hands it to QDateTime::fromString with a list of formats: day/month/year alone, with H:mm or H:mm:ss, with h:mm AP or h:mm:ss AP, plus yyyy-MM-dd alone or with HH:mm:ss. The first format that gives a valid result wins. That costs a parse attempt and allocations per format per cell. It also reads the text in local time, so in a zone with daylight saving a time inside the skipped hour comes back invalid. parseNumber has a similar per-cell cost from its regular expression. I am rewriting both as small hand-written readers that walk the characters once; the date reader looks up no time zone and allocates nothing.

The risk is that the new date reader drifts from what Qt accepted, in ways nobody notices until a file imports differently. So the oracle for the test is the old behaviour itself. The test keeps the same format list and asks Qt, then checks that the new reader gives the same answer. It compares the reader's textual value with Qt's result written as yyyy-MM-dd HH:mm:ss, or an empty string when nothing matched. Only the clock-change case is meant to differ. To take it out of the comparison, the test sets TZ to UTC and calls tzset from a static initialiser, before any test runs. That needs ctime.

The inputs have to reach the corners where a hand reader usually goes wrong. I build a cross product of days, months, years and times. The days include 0, 32 and the three-digit 005. The months include 13. The years include the two-digit 24 and the five-digit 02024. The times cover a single-digit minute, seconds of 60, 24:00, 13:00 PM and 0:30 AM, 12:00 AM and PM, lowercase pm, and PM with no space before it. I add hand-picked rows for ISO dates: unpadded, with and without seconds, with a T separator, and an impossible 30 February. Others cover stray or inner spaces around the separators, an empty string, a word, and seconds combined with PM. Every row is named by its index, since the texts alone make poor row names.

The number reader should keep the old grammar. That means an optional sign, then either one to three digits followed by groups of exactly three (split by a space, a non-breaking space or a narrow no-break space), or plain digits. After that comes an optional comma with at least one digit, and at least one digit overall. The existing integer and number tests probably cover that already, but they still need a look. Separately, the wizard splits the file once more when the import runs. Reusing the records the preview was built from avoids that, and reporting progress by elapsed time rather than every fixed count of rows keeps the bar from slowing the run.